Report texts that are too long for their item get cut off today. Single-line items are elided, and wrapped items are clipped to their height. Every text should be shown whole. The file-stamp line under the QR code especially should break only between its " | "-separated fields, never inside a field, so each field stays readable.

Today a non-wrapped item goes through drawLine, which elides the text at the item's width. A wrap item is drawn word-wrapped from the top but clipped to its rect. Either way text is lost. So I'm changing the meaning of Style::wrap. It will only say where the lines start: at the top, as a paragraph. Otherwise the first line stays centred in the item's height. In both cases overflow continues below. The renderer then needs the height an item really takes, so it can make room for the extra lines.

Word wrapping would split a stamp field like a date or a hash across lines. I'm adding a wholeFields flag to Style so the line breaks only at " | ". A single field wider than the item is an edge case that still needs handling. The default stays false, so other items keep breaking at words. Tests should check that the stamp text sets wholeFields and sits beside or beneath the code.